When a run is analysed and kept from the command line with the physical model, the kept run does not record which pull was chosen or the pull directions. Comparing that run later with the same choices is then impossible. The kept run should carry both.

In RunAnalyse, when the model is physical, keep.otherBoxes gets only the rolling resistance, inertia factor and humidity texts before RecomputePhysical runs. The physical inputs now also hold a pull number and a directions text. KeepAnalysedRun reads the pull and directions boxes back out of keep.otherBoxes to rebuild a PhysicsInputs for KeepPulls. So if this path never fills them, the saved run falls back to "all" with empty directions, whatever the user actually picked. The fix is to put the pull box and directions box into the same brace list alongside the others.

The pull box uses the convention KeepPulls uses: the number when pull is above zero, otherwise "all". KeepAnalysedRun maps "all" back to the default and feeds any other value through atoi. Directions are stored exactly as typed. A test should run analyse with the physical model and a specific pull and directions. It should then check that the kept run's boxes hold exactly those values. It should also check that pull 0 comes out as "all".